While a firmware upgrade runs, clicking another device row changes which device the progress queries and the restart watch go to. That click also empties the panel's password, so the later queries can lose the credentials. The upgrade should stay bound to the device and credentials in place when it was started.

Today UploadWorker::target(), userName() and password() each hop onto the window's thread through onWindowThread. They read flow_.state_.selected and flow_.fields_ at the moment of the call, which can be long after the upgrade began. The upgrade routine calls these again for every progress query and for the restart watch. So a row click in between redirects them to the newly selected device, and because that click clears the password field, they go out with an empty password. The hand-over keeps the access on one thread, but it still reads live UI state and not the state of the press that started the upgrade.

My plan is to capture the target and the converted credentials once, in the constructor. That runs on the window's thread when the upgrade starts. I keep them in const members target_, userName_ and password_, and the accessors return those. The conversion through utf8ToDeviceText moves into the constructor, and the accessors no longer need onWindowThread. I need to confirm that the worker really is always constructed on the window's thread. The class comment should say so as well. A test should start an upload, change the selection, clear the password, and then check that the queries still carry the original IP, port, type and credentials.